The API request layer takes whatever the service sends back: an answer body of any size is read entirely into memory before the status is even checked. A misbehaving or hostile endpoint can therefore make the app hold an unbounded amount of data. API answers should be capped. When an answer goes over the cap, the request should fail as an ordinary failed request, with a message that says the answer was too large. The cap should be small in tests so the failure can be exercised.

Today RequestCore is built from the config, the access provider and the HTTP client. `perform` calls `http_.send(request)` directly, logs the body, runs `checkStatus` and returns the body. Nothing bounds how much of the answer is read. The HTTP layer now lets a request carry an `answerBodyLimit`. When the answer goes past that limit it throws an `AnswerTooLargeError` that knows the status code and the limit. The API layer has to set that field and translate the transport error into something its callers already handle.

I will give the constructor a fourth parameter. It defaults to the platform's `kAnswerBodyLimit`, so existing construction sites keep compiling, and tests can pass a small bound. The core stores it as `answerBodyLimit_`. I could stamp the limit in `makeRequest`, but some callers probably build requests another way and still go through the core. So I will add a public `transfer` that copies the request, sets the limit, sends it, and catches `AnswerTooLargeError`. In the catch it logs a notice with the code and limit, then throws `ApiError::answerTooLarge`. `perform` will route through `transfer`, so every sender gets the bound without its own code changing.

`answerTooLarge` is deliberately a `requestFailed` case carrying the status code. Existing handlers that switch on the case then treat it like a failure status, while the text names the limit. Since that text now varies, the comment on `errorDescription` should stop calling it "fixed". One edge case: the oversize error can arise on a 2xx answer. The status code it carries is whatever the server sent, so callers must not assume a requestFailed code is above 299. I will note on `send` that every sender can fail this way. I will also reword the timeout comment, because the transport's stall watch now counts bytes moving in either direction. The multipart comment will say that a file body is streamed from disk and never held in memory.

Tests should construct the core with a tiny limit and check three things. An answer just over the limit fails with a `requestFailed` whose status code matches the server's. An answer at or under the limit succeeds. The notice is logged. Integration tests for large multipart uploads should keep passing unchanged.